Refusing a foreign or newer database currently throws a plain runtime error from the schema code. Callers then have to catch it and rewrap it into an open failure with the right kind. The schema check itself should report the failure kind (not ours, or newer) so every caller gets a classified error directly. The same goes for the duplicated helpers: naming the connection and removing SQLite files should each exist once.

Today refuseUnusable(status, known) in the schema code throws qmx44::RuntimeError for a Foreign or Newer database. The open code keeps a private wrapper with the same name that catches that error and rethrows OpenError. It picks OpenFailure::Newer or NotOurs by looking at status.state again. A second private helper, refuseForStart, adds the NoSchema refusal for an empty database that start did not just create. Any other caller of the schema function gets an unclassified error. I would rather have the schema function throw OpenError with the right OpenFailure itself. That means including the open header there and updating the header comments, for refuseUnusable and for the upgrade function that "throws as refuseUnusable". Then the wrapper goes away, and the start check moves inline into open(), keeping its message and its condition unchanged.

While I'm at it, I'll drop the anonymous namespace so removeSqliteFiles can be used from the start code instead of its own suffix loop. The start code's local "displayed" helper gives way to a shared displayedConnection, whose placement still needs a look. The existing wording of both error messages stays as is. Tests should pin that a Foreign database yields NotOurs, a Newer one yields Newer, and an Empty database not just created yields NoSchema, each with nothing written. They should also check that upgrade throws the same classified error.